The Reports toolbar button on the main window currently jumps straight into the modal status (ledger) screen. There is no way to reach the income and expense "Transactions" report by period, whether by tenant, property or expense code. Reports should instead open that report window, non-modally, so the user can keep working in the main window. A second click should bring the already-open window forward rather than open a duplicate. Its "Ledger" option should still lead to the status screen.

Right now PropertyEditFrm wires BtnReports directly to MainWindowScreens::statusReport. After the toolbar check, that slot builds a ViewStatusfrm and runs exec(), so the only report reachable from the button is the modal ledger. I want the button to open the Transactions report window first. The ledger stays reachable as one of that window's options. So I'm splitting the slot. A new reports() keeps the navigator_.toolbar(ToolbarButton::Reports) guard and shows the report window. statusReport() keeps only the ViewStatusfrm exec, with no guard of its own.

The report window is shown with show(), not exec(). It is parented to window_ and has WA_DeleteOnClose set, so nothing leaks. Rather than keep a member pointer that could dangle, reports() scans window_'s direct children of that type for a visible one and raises and activates it. The window doesn't open the status screen itself, since it has no access to MainWindowScreens. It emits ledgerChosen() and closes, and that signal connects to statusReport(). This keeps the modal ledger code in one place. A window that has been hidden but not yet deleted is skipped by the visibility check, so a fresh one opens.

The existing test only expected a modal ViewStatusfrm on click, so it needs rewriting. It should check that exactly one report window exists, that it is visible and not modal, and that a second trigger still leaves one. Clicking ReportOption4 should open the ViewStatusfrm with five lines. Afterwards the report window should be gone or hidden, and a QPointer guards against the deletion.